The METAR decode benchmark's main function does not follow the project's current formatting style. Its long calls are wrapped at a narrower column than the rest of the code now uses, which makes style checks and diffs noisy. Reformat it to match, with no change in behaviour.

Right now main wraps several calls early: the METAR_read_file call inside the timed lambda, the printf summary, and the bench::row call are each split across two lines. The width they wrap at is narrower than the code base now allows, probably because the formatter's column limit was raised. Every statement already fits, or nearly fits, within the wider limit. The cleanest fix is to reflow just these statements the way the formatter does. For the printf and bench::row calls that means filling each line up to the limit. For the lambda-bearing METAR_read_file call it means breaking right after the open parenthesis and putting the arguments on one continuation line.

The change is purely about whitespace. The arguments, their order, the best_of repetition counts, the format string, and the early return when reports is not positive all stay exactly as they are. No test needs to change. The one thing worth checking is that the benchmark still builds and prints the same output line.